The gear code keeps its own fixed-point number type, `Figure`, with its own rounding, trailing-zero trimming and text methods. The same job is done by a shared decimal type elsewhere. Gear results should use that shared type so that rounding and formatting behave the same everywhere, without a second copy to maintain.

This header exposes comparison results through `Figure`: `GearMatch::differencePercent`, `CompareLine`'s optional `a`, `b` and `difference`, and `MeanStep`'s return. The implementation builds them by hand. `MeanStep` calls `std::llround(sum / steps * 10)` with a hard-coded 10 that silently assumes `kStepDecimals` is 1. Matches go through `ExactFigure`. Elsewhere, `.text()` is called for display, and the chart trims trailing zeros itself. I am replacing `Figure` with the shared `Decimal` rather than keeping `Figure` as an alias. An alias would leave two names for one thing and keep the gear-specific helpers alive.

Every user has to switch as well. That covers `NearGear`, the climb and cadence structs, the comparison `Line` helper, `ExactFigure` becoming `ExactDecimal`, and `MeanStep` using `RoundedDecimal`. It also covers chart labels going through `DecimalText(…, '.')` and `WithoutTrailingZeros`, plus the test helpers that build expected values. The `FigureText` test goes away from the gear tests, because formatting is no longer the gear code's concern. Coverage for negative values and leading zeros probably belongs with the shared type's own tests; that still needs a look. The existing comparison and lookup tests should keep the same expected scaled values and decimal counts.